The search field in the main window is a plain line edit that does nothing on its own. Typing a term and pressing Enter does not start a search, and the field keeps no memory of earlier terms. Its prompt is a simple placeholder. F3, F5 and F7 are not wired up either. The field should behave like the old suggest box: Enter searches for the trimmed text and opens the result as a search view, and terms that found something go into the source's search history on disk. The words being searched for should be marked in the grid. F3 should focus the box, F5 should show the selected category again, and F7 should send.

Today the main window builds its search field as a bare QLineEdit inside the basket panel, and SearchBox() hands out that line edit. The startup test reads placeholderText() to check for "Suchbegriff [F3]" or the hint to set up columns at import. The existing history test shows that searchSucceeded is already emitted for a search view that found something and not for an empty result or a category view. Nothing listens to it yet, and nothing turns Enter in the field into a search. That gap is the whole problem. The search machinery and the history machinery both exist, but the field is not connected to either.

I want to swap the line edit for the suggest combo box, which owns a SearchHistory and has its own prompt. The window keeps SearchBox() returning a QLineEdit so existing callers and tests still type into it, and SuggestBox() gives typed access to the combo. From there I connect textChanged to a handler that works out the highlight words and emits highlightWordsChanged, connect enterPressed to a new SubmitSearch, and connect searchSucceeded to AddHistoryWords on the box's history. The history file lives under the source's Suggest/SuggestFind folder with the fixed GUID name and an .SFH1.TXT suffix, so a SetUpSearchBox step per source has to point the history at the right folder and set the prompt depending on whether the source can be searched. One alternative is to store history from SubmitSearch directly. I reject it, because only the view loader knows whether the search found anything, and searchSucceeded already carries exactly that decision.

For the function keys I use window-level QShortcuts with WindowShortcut context, so F3, F5 and F7 work wherever the focus sits, including the grid. F3 only focuses the box when it is enabled, and F7 only clicks send when that button is enabled. Two further pieces need care. Up and Down in the box should move the grid, which gridStepRequested provides. When a search was cancelled and the user returns to the box, the search should run again, but only if the text is not blank after trimming. An empty box on Enter should show the category again rather than run an empty search.

Edge cases I have to respect: leading and trailing spaces must not reach the highlight list or the history, so "  kabel " has to become the single word "kabel". highlightWordsChanged must fire once per change rather than once per keystroke side effect. The startup prompt tests now have to read Prompt() from the suggest box instead of the placeholder.

The new test builds a categorised source with FindCols=Text. It sets the text with padding and expects one highlight signal and the words list {"kabel"}. After pressing Return it expects an info bar, one datasetReplaced, two records, and a search view name. It then checks that the history store contains "kabel" and that the GUID-named file exists on disk. Finally it selects the "Kabel" category, presses F5 on the active window, and expects a second replacement that is no longer a search view.